The archive settings do not record what clock the loggers keep. Loggers keep no daylight saving: their clocks stay at one fixed offset from UTC all year. Without that offset, times in new deployments placed in the archive cannot be tied to real time. The archive setting dialog should ask for this offset, written as +HH:MM or -HH:MM between -12:00 and +14:00, and should store it with the other archive settings. Until the user has answered, the dialog should propose the computer's standard-time offset, and it should refuse any text that is not a valid offset.

Today ArchiveSettings::Load reads only the enabled flag and the location from the archive key, and Save writes only those two. Save writes the location last and ANDs its result with the earlier one. Nothing keeps the offset the loggers' clocks run at. I want an optional QString clock that stays empty until the user has been asked. That lets the dialog tell "never asked" apart from a real answer, and it keeps a default from being stored silently. Load reads it through VALUE_ARCHIVE_CLOCK, capped at CLOCK_OFFSET_BYTES. A stored value that fails validation, for example one edited by hand in the registry, is reset to empty so the user is asked again. Save writes the clock only when one is set, and folds that result into the same success flag.

I need two free helpers. StandardTimeOffset takes QTimeZone::systemTimeZone()'s standardTimeOffset at the current UTC time and formats it with a sign and zero-padded hours and minutes. It uses the standard offset, not the current one, so that a summer run does not propose the daylight-saving offset. It takes std::abs of the minutes so that negative zones, half-hour ones included, format correctly. IsClockOffset anchors a regex on a sign, two hour digits, a colon and minutes 00–59. It then bounds the total: at most 14 hours for "+", at most 12 hours for "-".

The dialog needs a line edit that is filled from the stored value, or from StandardTimeOffset when none is stored, and accept has to refuse invalid text with a message. Tests should pin down:
- the standard offset for New York, Adelaide and UTC, with TZ restored afterwards;
- that malformed inputs such as "+1:00", "01:00", "+14:01", "-12:30", "+01:60" and "UTC+1" raise a single prompt, keep the dialog open and store nothing;
- that a valid value such as "-03:30" loads back unchanged.